A run killed while openssl writes the user profile leaves a temporary file beside it, and the profile cleans that up at load. The encrypted site store has the same problem but never cleans up. It should remove such leftovers when it loads, and it must keep any store the user has set aside as unreadable.

Right now UserProfile::load calls a private removeStaleTemporaries. That helper lists files in the profile's folder matching the profile's name, a dot, and six characters, including hidden ones, and removes them. The pattern has nothing to do with the profile. It depends only on how an encrypted write names its temporary file, so it belongs with the encrypted-file helpers next to read, write and setAside. I plan to move it there as a free function taking the path. The profile then calls it with profilePath() and I drop the private member. The site store can call the same function when it loads; I still need to check its load code.

The main edge case is the set-aside file. Its name is the file plus ".unreadable-" and a timestamp, which is far longer than six characters, so the "??????" glob never matches it. I'll say so in the header comment. A test on the site store should create a six-character leftover and an unreadable-* file, then load. It should confirm the sites still load, the leftover is gone, and the set-aside file remains.